When the exact solver finds that no arrangement of the day removes every teacher clash, it reports only a generic message that no permutation of lessons within classes fixes the clashes. Users need to know which classes and which teachers actually cause the impossibility, so they can see what to change. The encoding of the day should be able to yield a refutation that names the classes and teachers involved.

Today the Encoding builds its clauses unconditionally: every class must choose exactly one run start (clause over starts plus atMostOne), and for each teacher token and row the kind variables holding that token get an atMostOne. When the formula is unsatisfiable, the solver can say so but cannot point at any part of it, so SolveExact falls back to a fixed string. What I need is a core over meaningful pieces. So I add an optional `guarded` flag to the constructor. With it, each class and each teacher token gets a fresh guard variable. The class's "take some run" clause and each token's per-row at-most-one hold only under that guard. A failed-assumption set over the guards then names the classes and teachers responsible. A member `m_guard`, appended negated to every clause while it is nonzero, is the least intrusive way to get this. I reset it to 0 right after the class clause and after the token loop, so atMostOne over the starts and everything else stay unconditional. Only the "some run" clause needs guarding: a class out of its guard takes no run and places nothing.

I expose `classGuard`, `tokenGuard`, `kindVar` and `maxVar` so a separate explainer can assume guards and build its own extra clauses above the used variables. The guard accessors return 0 when the encoding is not guarded. The default stays unguarded, so the existing solving path keeps its behaviour. I also set CaDiCaL quiet, since stdout carries the CLI's JSON. A test should check that on an impossible day, assuming all guards is unsatisfiable. It should also check that the core names a class or token actually involved, and that an unguarded encoding reports 0 guards.